Several GPS logger simulators in the test support code each carry their own copy of the same pty helpers: writing bytes to the master side, checking line speed, and checking idleness. The copies have already drifted apart. The emtac simulator's send loop, which lets the driver's clock advance while the line is full, should be shared logic, not a private copy.

Right now emtac_sim::send has its own write loop. It runs while bytes remain and running_ holds. Each pass polls the master for POLLOUT with a zero timeout. If the line isn't writable, it calls logger_sim_release, waits up to 10 ms in poll, then bumps logger_sim_busy back up. That gives the driver time to read, and its clock can move on. The loop retries on EAGAIN and stops on any other write error or a zero-byte write. The globalsat and skytraq simulators use a plainer loop that never releases the busy count. That difference is why I can't just reuse their shared write-all helper here.

So I'm declaring logger_sim_send in the logger header, next to master_pending, documented with the same release-while-full behaviour, and making send a one-line call to it. The definition goes into the logger support's source, and it has to keep these behaviours: the busy count is given up only around the wait, EAGAIN is retried, and it exits early on error or when running_ drops. A test should drive a long emtac dump with a slow reader, checking both that the output arrives intact and that the driver doesn't time out.